The launcher session reaches into process-wide globals (the window handle, the drop height, the body, a global frame observer) to inject input, trace, record and capture the PNG. Globals are being moved into a demo object, so the session should attach to a specific demo instance and read everything from it instead.

Today `LauncherSession::Attach()` takes nothing. It registers the frame observer through `render::SetFrameObserver` and reads `g_hwnd`, `g_dropHeight` and `g_body` from `OnIdle`, `OnFrame`, `CaptureFinalImage` and the destroy hook. With the demo state becoming an `app::Demo` object, I have the session take an `app::Demo&` in `Attach` and keep a pointer in `demo_`. It sets `demo.frameObserver` directly rather than going through a global setter, and every global read becomes a read through `demo_`. The demo must outlive the attachment, and the header comment says so. This is also why the benchmark now builds a static demo and passes it in.

Detach has to clear `demo_->frameObserver` and null the pointer. That means `CaptureFinalImage` can't keep running from `WritePng` inside `Finish` after detach, because the pointer is gone by then. So I move the Escape-path capture into `Detach`, ahead of the unhooking, and add a `demo_ == nullptr` guard. A test should check two things: a PNG is still written when the loop ends on Escape with the window open, and no frame is observed after `Detach`.